The portrait description type is called PortraitSpec. The name reads like a specification or standard, when it is really the set of ingredients that makePortrait turns into bytes. Rename it PortraitRecipe everywhere it is used, and rename its variables to match, so callers and the header read consistently. The generated pictures must not change.

This tool loops over count indices and asks portraitSpec(seed, i) for a description. It hands that to makePortrait, writes the bytes to portrait-NNNN.jpg, and prints the width, height, quality and texture. Once the struct is renamed in the header, the local called spec no longer matches its type, so I rename it recipe and update the printf arguments. That rename is cosmetic, but it keeps every call site consistent. The header comment, makePortrait's parameter, the Painter constructor, the demo rows, the test helper and the portrait tests all move to recipe together.

I keep the factory function's name, portraitSpec, so its call sites stay as they are. Painter's spec_ member also keeps its name, since it is private. Behaviour is unchanged, so the existing tests on determinism, progressive and grayscale output, and padding should still pass with only their type and variable names changed. One point needs a look: whether any other code still refers to PortraitSpec, because anything left over would no longer compile.